When a record is posted with a required field left empty, the refusal names the field by its database column name (for example "M_CODE"). Clerks never see those names. The message should instead use the caption the clerk reads beside the box, such as "Code", so they can tell which field to fill.

Today `Table::post()` asks `missingRequiredField()` for the first empty required column. It then calls `failWith(DbErrorKind::RequiredFieldMissing, ...)` with that raw column name dropped into "Field '%1' must have a value.". The table knows nothing about how the window labels its fields, so the name it uses is the only one it has. I'll give the table a map of per-field captions, keyed on the upper-cased field name so case differences don't matter. Lookup falls back to the column name when no caption is set, which keeps tables with no captions unchanged. The message text stays the same; only the name in it changes.

The window has to fill the map. It first uses the grid column titles, then overrides them with edit-page label text taken from each label's buddy "field" property. Label text needs its accelerator ampersands stripped and any trailing colon chopped. A test should post with the code empty and expect "Field 'Code' must have a value."